Row heights in our data grids and lists are inconsistent. Some tables size rows from the font, others, like the quick stock entry grid and the company selection list, keep the default height. Text gets clipped or looks cramped under larger fonts or scaling. All grids and lists should fit rows to their font the same way.

Right now `datasetGrid` and `setupPickGrid` each set the vertical header's default section size to the font height plus 6, as the same inline expression. Other views skip this entirely. The quick stock entry grid `wwDBGrid1` hides its vertical header but never sizes rows. The company list `Lst1x` in `Tsirket_secimi` is a QListWidget with no vertical header at all. So the real gap is that there is no shared rule. Each place either copies the formula or forgets it.

I'll move the sizing into one helper, `FitRowsToFont`, in a small row_height header, and call it wherever a grid or list is built. This beats copying the expression a third and fourth time. It also lets one entry point handle both a QTableView and a list widget, which need different means to set row height. For now the dataset grid keeps the same rule, font height plus 6. A check should confirm the table rows match that and the list rows grow with the font.